The reliability sweep only fails platform calls one at a time. Nothing checks what the system does when a heap allocation fails. A std::bad_alloc thrown deep in the service, the helpers or the idle watcher can leak handles, COM references or threads. It can also escape the run entirely. We want a second sweep per scenario that fails every allocation the system makes, one at a time. Each run must end in time, not crash, and leave the machine clean. Failures must name the allocation's call stack in readable source lines so they can be found.

Today the header describes one kind of sweep. A baseline run records the platform calls by name. Each injection is an api name, an nth occurrence, an error and an optional persistent flag. runScenario takes a withCalls boolean meaning "give me the call log". SweepReport counts calls recorded, injected runs and exercised runs. That model fits platform calls, which have stable names. It does not fit allocations, which have no name a test can arm against.

For allocations, I will identify a failure point by its call stack. Injection gains a stack hash: when it is nonzero, the nth allocation made at that stack fails, and api carries the allocation's kind. I could key on the global allocation index instead. But that shifts whenever unrelated code allocates, and "the third allocation at this stack" is both stable and readable in a report. The baseline has to report each allocation's stack hash, kind and raw frames. That needs an Allocation record in RunOutcome, and describeStack to turn frames into source lines for the failure messages. planAllocations turns the baseline into runs, counting distinct stacks into the report. sweepAllocations and allocationSummary mirror the existing sweep and summary.

runScenario needs to know which kind of sweep it serves, so withCalls becomes a Faults enum plus a record flag. The enum also decides logging. The call sweep formats every trace, as a sink would. The allocation sweep keeps logging as the product has it and discards messages. Otherwise the harness's own formatting would flood the baseline with allocations the product never makes. The coverage test in the suite has to pass Faults::Calls and true.

Edge cases. The test's own peers, such as the SCM thread, the watcher process's CoInitializeEx and wmain's argv setup, must not count. So the scenarios mark where the system runs with sim::Observed and step back out with sim::Unobserved. The build must be able to track allocations at all, so the test asserts sim::allocationsTracked(). An exception escaping the child body would let the test framework carry on inside the forked child. The isolation layer therefore exits with a dedicated status, and ChildResult::describe reports it as an exception leaving the run. A scenario whose system code allocates nothing gets skipped, not failed.

The new AllocationSweep test pins down several things for every scenario. The report has no failures. More than half of the armed allocation failures actually fire, so the stack keying really reaches its targets. The summary prints so the counts of allocations, stacks and exercised runs are visible.